On Windows, when several runs append to the same log file at once, lines can come out incomplete or overwrite each other, even though the file is already opened for append. Each run should add its whole line intact, and no run's line should be lost, however many runs write in parallel. Otherwise the log cannot be trusted as a record of parallel runs.

`AppendLogLine` currently opens the file with `FILE_APPEND_DATA` only, sharing read and write. Its comment relies on append access alone to put every write at the end, even with other runs writing. Parallel runs still seem able to spoil each other's lines, so that assumption is not enough on its own. A named mutex is one option, but then every writer must agree on a name built from the path. A better fit is to lock the file itself with `LockFileEx` and `LOCKFILE_EXCLUSIVE_LOCK`, held around the single `WriteFile` call. The lock covers the whole range (`MAXDWORD` low and high from a zeroed `OVERLAPPED`), so it doesn't depend on where the end of the file is. `LockFileEx` needs read or write access on the handle, and append data alone probably isn't enough, so I also ask for `GENERIC_READ`.

If the lock fails, I still write the line, because a log line matters more than perfect ordering. I only call `UnlockFileEx` when the lock was actually taken. The non-Windows branch still needs a look to see whether it has the same gap. A test should start many processes that each append many lines to one file, then check that the total count matches and that every line is whole.